Windows reach past the view model into its ports today. The security log window reads and clears the event log directly and reverses the order itself. The window factory writes the "Data Lifecycle Center opened" event on its own. The view model makes this possible by handing out the repository, secret store, clock and event logger. Views should ask the view model for what they need: the security log (newest first), clearing it, lifecycle counts and a category's accounts, and recording that the lifecycle review was opened. Storage access then stays in one place and the views stop depending on ports.

Right now QuorbitViewModel exposes repository(), secretStore(), clock() and securityEventLogger() next to the worker. SecurityLog grabs securityEventLogger(), runs loadEvents() on the worker, and reverses the result itself. Clearing works the same way through clearEvents(). WidgetWindowFactory has a local helper that logs dataLifecycleReviewOpened through the logger on the worker. The data lifecycle window probably reads stats and category accounts through the same ports too. That needs a look, but the lifecycle stats and accounts methods I'm adding suggest it. Since each view does its own port plumbing, the threading and ordering rules get repeated in many places.

The action classes already hold the ports through ActionContext, so the work belongs there. SecurityAuditActions gets loadSecurityEvents, which runs on the worker and reverses the events so the newest come first, plus clearSecurityLog. LifecycleActions gets lifecycleStats, lifecycleAccounts(category) and recordLifecycleReviewOpened. The record call goes through context_.recordEvent instead of writing to the logger by hand, which is consistent with how the other actions log. A small serviceOver helper builds DataLifecycleService with unusedThresholdDays, so performLifecycleAction and the new readers share one construction. The view model only forwards these calls. After that the four port accessors can go from the header. I keep dialogs, desktopServices, delayTimer and worker, because the shell still runs its start-up sweep on the worker. I update that worker comment to match.

The clear call still reports no failure, and I keep that contract as it is. The header comments say so, and the log window reloads after clearing to show what is actually stored. The reversal now happens once in the action and no longer in SecurityLog, so I must remove it from the view or the order flips back. The stats and accounts calls pass exceptions on to the caller unchanged, the same as before. SecurityLog's generation counter and QPointer guard stay around the awaited call.

Other callers of the removed accessors need a check across the project, probably the lifecycle window and tests. Tests should pin down three things. Loaded events come back newest first. Clearing empties the store. Opening the review records exactly one dataLifecycleReviewOpened event. Stats and category accounts should match what the service reports.